This class still declares a private envelope helper beside its pitch and wave helpers. The envelope work, which writes per-sample amplitudes, marks where the delay ends and records where the envelope ended, should live outside the class. The class should then only handle pitch and wave, and the envelope should sound the same as it does now.

Today the private section declares renderEnvelope(level, amplitudesOut, count, endedAt). It fills amplitudes and returns the first sample after the delay, since the oscillator stays silent and still before that point. It also reports endedAt through a reference. renderWave already takes a first index and a count, so the caller probably passes the envelope's return value on as the wave's starting sample. I want the class to hold only the step and wave logic. The envelope should probably sit in its own component that owns its state, rather than in a member that reaches into the voice's fields. So I drop the declaration here. Its definition and every call site still need a look and must move to the new home. Any fields used only by the envelope should probably go with it.

The contract must not change. The returned first sample must still skip the delay, and renderWave must still start from it. endedAt must still be set on every path, including the case where the delay covers the whole run. A test should pin down the delay boundary, the endedAt value, and silence before the delay.